When a world map pointer's row nibble is 0 or 1, the editor shows it on row 0. Saving then rewrites the byte with nibble 2, so every save changes these bytes even if the user never touched them. Untouched pointers should be written back exactly as stored. A pointer the user moves should save as a normal map row.

In readmapptrs, the high nibble of the first pointer byte becomes ptrrow. A nibble of 2 or more gives row b/16 − 2, and 0 or 1 is clamped to row 0 so drawing and saving stay in range. savemapptrs always writes 16 * (ptrrow + 2) plus the object set. A stored nibble of 0 or 1 therefore comes back as 2, and what was stored is lost. I want to keep the raw nibble in a parallel array: its value when it was 0 or 1, else 0xFF. On save I write it back only while ptrrow is still 0. That way every other path, and any edit that moves the pointer to another row, still saves as before.

Returning a pointer to row 0 by hand is the awkward case. ptrrow alone cannot tell that apart from untouched, so each row edit has to reset the raw value to 0xFF. That means both Kp8/Kp2 and mapdrag. The sort in savemapptrs must also swap the new array along with the others. A test should load a byte of 0x11 and save after an unrelated edit, expecting 0x11 again. Then it should drag that pointer onto row 0 and save, expecting 0x21.